When the program edits rows, the table's knowledge of which records are live should stay correct without rebuilding it. That knowledge probably comes from walking the hidden index, which is slow on large tables with a small page cache. Today an insert or delete on the hidden index leaves it stale or forces a rebuild. Filtered cursors opened after deletes, inserts, category changes or the other program's edits must still give exactly the rows a plain walk finds.

InsertKey and DeleteKey build a TIndexTree over the slot, do the edit, and raise kErrDuplicateKey or kErrIndexPageCorrupt on failure. They do nothing else. So the table's set of live records, which is probably built by walking the hidden index, does not learn of the edit. Rebuilding it after every change on a big table with a two-page cache is what I want to avoid. The hidden key's first byte is a status byte, and it tells whether the record is live, so each edit carries enough to keep the set current.

I follow only when the slot is kHiddenIndexSlot and table_->LiveRecordsStand(file.EditCount(kHiddenIndexSlot)) holds before the edit. I read that as: the set is in step with the index up to now. After the edit I report under the new edit count. On insert, NoteLiveRecord gets the record and whether key[0] is zero. On delete, a key whose status byte is not zero belongs to a freed record, so NoteLiveRecordsUnchanged only moves the set forward. A zero byte means a live record is going, so NoteLiveRecord is called with false.

DeleteKey needs the record number, so it takes a third parameter that defaults to 0, meaning not known. Callers deleting hidden keys should pass it. What the table does with a record of 0 still needs a look; I would expect it to drop the set rather than guess. The test should change rows one at a time through ByItem with a tiny page cache and strict change detection. Each filtered cursor over ByCategory should match a plain walk with no index.